Several GUI tests simulate a mouse drag by hand-writing the same press, move and release sequence, with a synthesized move event that carries the left button held. This is duplicated across test files and easy to get subtly wrong. One shared way to do a press-drag-release in tests is wanted, so every test drives drags identically.

In this file, the Shown helper maps the cell centre into the grid's viewport coordinates. It then calls QTest::mousePress and builds a QMouseEvent of type MouseMove with Qt::NoButton as the trigger and Qt::LeftButton in the buttons state, sends it with QCoreApplication::sendEvent, and finishes with QTest::mouseRelease at the target point. The synthetic move exists because QTest::mouseMove does not reliably report the held button, and a drag has to be detected from the move. The same five lines also appear in the listbox tests, the patchbay test, the picture test and the strip drag tests. Some of them use QApplication::sendEvent and QPointF instead, but the behaviour is the same.

I'll put a single pressMoveRelease(viewport, from, to) helper in a shared test support header and call it everywhere. The helper must keep the exact sequence: a press at the start point, one move with the left button held and mapToGlobal for the global position, then a release at the end point. The existing expectations must pass unchanged, such as the listbox check on "down 11,6", "drag 21,6", "up 21,6". That check pins the ordering and the coordinates.